Saving the screensaver settings today writes each value separately, so a kill or failure partway through can leave the stored set half old and half new. On a first run, writing the defaults can also overwrite values that another process stored in the meantime. Settings should be written as one whole set, or not at all. Where it helps, error messages should name the file the settings live in.

The registry interface only writes one value at a time through its per-value set call. Any caller that stores a group of values, such as the settings code with its fixed list of fields, ends up with a series of separate writes. In a store kept on disk, each of those writes probably replaces the file on its own. I want one call, RegSetValues, that takes a key and a vector of entries and writes all of them or none, so a disk-backed store replaces its file once. Each entry carries a name, a type and bytes. It also carries a keepStored flag: that entry is written only where the key does not already hold a value of the same type and length. This covers first-run writes and filling in values that are missing, without undoing values that someone else stored meanwhile.

I make RegSetValues pure virtual, so every registry implementation and every test fake has to add it. I also add KeyLocation for messages a person reads. Its default returns an empty string, so stores without a file need no change. Tests should pin down that either all values are written or none are, and that an entry with keepStored never overwrites a stored value of matching type and length.